Several UI sources in the auction list window and model run well past the line length the rest of the project keeps. Long class heads, constructor signatures, one-line function bodies and enum and array tables are crammed onto single lines, and include lists are out of order. I want these files brought into line with the project's formatting, with no change in behaviour, so they read consistently and diff cleanly.

The main window header declares its three base classes on one long line. The constructor taking the document, clock, settings, jobs and parent, the onUpdate override and the inline setPageOpener body all go past the column limit the other code keeps. There is also a stray blank line before the selectedAuctions comment. The matching source has unsorted Qt includes, a project include out of order, and a packed initializer list. The list model's header and source have the same kind of long lines: the Key enum, the key tables and small helpers like intText and toQColor. This is purely a formatting pass.

I am running the project formatter over these files rather than hand-wrapping them. That keeps wrapping, one-member-per-line initializer lists, include order and table alignment consistent with whatever settings the project uses. Nothing semantic changes. Declarations keep their parameter order, defaults such as parent = nullptr and override markers. Sorting the includes only helps if no header relies on an earlier include, so a build confirms that. No new test is needed. The existing tests, which use setPageOpener among other things, should pass unchanged, and that is the check that behaviour has not moved.